The Next check on the download-folder page gives wrong answers when the folder already holds something under the write-access probe's name that is not an ordinary file. A dangling link there can make a writable folder look read-only, and if every name the probe tries is taken, the folder is rejected. The check must never follow, change or remove such entries: user files, links, folders or FIFOs. It should still find a free name. Separately, a proposed folder whose name is not valid UTF-8 must reach the file system byte for byte when the user leaves the shown text as it is.

Today CanCreateFileIn builds each candidate path by joining the folder with "writeaccess", then "writeaccess.1" and onward up to kProbeAlternatives, which is 64. It calls platform::CreateNewFile on that path and removes the file if the call succeeds. If creation fails, it asks platform::FileExists whether the name was occupied. If it was not, it decides the folder itself refused and returns false. If all names are taken, it also returns false.

The weak point is the question asked after a failure. CreateNewFile refuses an existing entry, but FileExists probably looks through a dangling link and reports nothing there. So one planted link at "writeaccess" makes a writable folder look read-only. How FileExists treats a FIFO or other special entries also needs a look. The deeper problem is that the cause of the failure is guessed after the fact by a second, separate lookup.

I want the creation attempt to say why it failed. I will open the folder once as a platform::TrustedFolder and create each probe by name relative to it with FileAccess::kCreateNew, which never opens an existing entry and never follows a link. The returned Failure decides the next step. kSystem with EEXIST means the name is taken and the next name is worth trying. Any other refusal, such as read-only, no room or no right, would meet every name, so I stop with false. If creation succeeds, I close the file and RemoveFile it through the same folder handle. I keep the JoinPath length check per name, because a probe whose path does not fit a path buffer proves nothing about the download's own paths. I could have kept path-based calls and swapped FileExists for an lstat-style test, but that still asks twice instead of once.

The fixed list stays at 65 names. To let tests walk it, I expose it as kWriteAccessProbeNames plus WriteAccessProbeName(attempt). After the fixed names, I try kRandomProbeNames, which is 16, random names. Each is the probe name, a dot, and 16 hex digits from an mt19937_64 seeded from random_device. These cannot be planted in advance the way the fixed list can. Only when those 16 are also taken does the check fail on taken names.

The second need comes from the UTF-8 layer. It now carries stray bytes as lone surrogates from U+DC80 to U+DCFF, and the page shows its proposal through ForDisplay, which turns those into U+FFFD. If the user leaves that text untouched and I read it back as typed, it names a different folder. So I add FolderFromPageText. When the text equals ForDisplay(proposed), it returns the proposal itself; otherwise it returns the text. The front end still has to route the edit box through it, and that needs checking. The header comment on CheckDownloadFolder also needs rewriting to describe the new behaviour.

The tests should pin down these cases. A dangling link at the probe name is accepted and left as a link, with only that entry in the folder and nothing written outside it. A link to a user file is accepted, and the target keeps its contents. A FIFO at the probe name neither blocks nor gets replaced. Every fixed name taken, alternating links and folders, still ends in kAccepted with all planted entries intact and nothing left behind. FolderFromPageText needs a Latin-1 proposal shown and returned unchanged, and an edited text taken as typed.